The auto-exposure unit tests and the auto-exposure benchmark each build their own copy of the same module state by hand: variables, block tables, mean image, the default thresholds, the whole-image window and empty filters. The two copies can quietly drift apart. There should be one shared definition that both use, so they always start from identical state.

In this test file an anonymous-namespace struct AeState holds an AE_GLBVAR, an AE_GLB_BUFFERS, a mean image of n pixels and kAEMaxBlocks-sized block mean and std tables. Its constructor switches the module on, sets the ROI to 0,0,639,479, sets the phase and gray over-exposure thresholds of 240 and 2000, an optimal amplitude of 200 and a contrast threshold of 100, initialises both integration-time filters, and wires the buffer pointers. The benchmark's Rig repeats the same setup line for line. Its ROI is written as kW-1 and kH-1, which with 640 by 480 comes to the same rectangle. I am moving this into aeref::ModuleState in the reference header and keeping AeState as an alias, so the rest of this file's code keeps compiling unchanged.

That header has to include the auto-exposure header and qualify every module name with NAMESPACE_CORR, because it is not inside the using-directive. The benchmark's Rig then derives from ModuleState(kN) and loses its duplicate members. Copying the struct is a hazard: b.pstGlbVars points at v and the buffer pointers point into the vectors, so a copy would still point at the original. I should check that neither AeState nor Rig is ever copied. The existing tests should pass unchanged, because the alias builds the same state they started from before.